The command-line runs (--help, --version, --encrypt-password, --copy-to-server) should work without a display. They are moving onto a console-only application object. Any message or file question they raise must then print to the error output instead of opening a dialog. A question should simply get No, and a file choice an empty answer.

Today DialogHandler always assumes a QApplication. message() takes QApplication::activeWindow() as the parent and shows a message box. openFileName() and saveFileName() go straight to QFileDialog. Once main() sends the tool runs through a plain QCoreApplication, a ServerTools routine that reports through the UiHandler would try to build widgets with no GUI application, which will fail. So I want one check, whether the application instance is a QApplication, made through qobject_cast on QCoreApplication::instance(). I put the check in the handler itself rather than making every caller guard it. That way the tools and any shared code keep calling the same interface.

When headless, message() prints "caption: text" to stderr and returns false, so any yes/no question reads as No. That is the cautious answer for a run nobody can reply to. Message texts may use '\r' as a line break, so I turn those into '\n' for the terminal. The file pickers return an empty QString, which callers probably already treat as "cancelled", though I should check that.

A test should run a question-kind message under a QCoreApplication and check for false and stderr output. It should also check that both pickers return empty without needing a display.